The forced-ventilation calculation can only run through the report view. It reads its input from the document, clears and reloads the view's property tables, takes pi from the view, and writes its results and remaining ranges back into the view. So it cannot be computed or tested without the display layer. The other practices are moving away from this too.

The calculation should take its input, return its results, and report the out-of-range checks separately. The "continue" command should only move to the next report page, wrapping back to the first, and leave the computed results exactly as they were.

Today ComputeForcedVentilation takes a ReportView and gets everything from it. The input comes from view.Doc.ForcedVentilation. The air properties come from clearing view.PropertyRows, loading the air rows and asking view.PropertyRowAt for the row at in.tIn. Pi is passed down as ReportView::Pi into ComputeForcedVentilationResults and then into ComputeGeometry. The results and RangesLeft are stored straight into view.Results. The pure part, ComputeForcedVentilationResults, is already separate. The only thing tying it to the view is that pi argument.

The cause is the entry point's dependence on the view, not the arithmetic. I give the entry point the input, the previous results and a computation context. That context supplies the property row through c.RowAt(in.tIn, kMediumAir), carries RangesLeft, and holds the continue state. The function returns the results instead of writing them. This matches how the perforated-case, flat-surface and sealed-case-approx entry points are being reshaped, so one caller can treat them all the same way.

Pi gets its own constant shared by the report pages. It is no longer a parameter threaded through each call, so ComputeGeometry and ComputeForcedVentilationResults each lose an argument. I could keep reading ReportView::Pi instead, but that would keep the include of the report view alive for one number.

Continuing needs care. For this practice, continue means turning the page, not recomputing. When c.Continuing is set, I advance c.Stage and hand back the previous results untouched. The stage moves forward only while it is at least 0 and below kForcedVentilationPages - 1. Otherwise it goes to 0, so the last page wraps to the first and a negative or too-large stage is reset instead of running off the end. On that path no row is looked up and RangesLeft is not touched. Whether the caller expects RangesLeft to keep its previous value in that case still needs a look.

Other code has to follow. The header declaration changes signature. Every caller that passed a ReportView, or called ComputeForcedVentilationResults with a pi argument, needs updating, and that probably includes existing tests. How the page stage was advanced before for this practice, and whether the view still uses ReportView::Pi elsewhere, also needs checking.

A test should pin down three things. A fresh computation at a given tIn gives the same geometry and regime values as before; SD, l and VZAN depend directly on pi. A continuing call returns the previous results unchanged and steps the stage from 0 upward, then wraps from the last page back to 0. An out-of-range stage, such as a negative one, goes to 0.